When a ksmain command such as call, init, sql or demo finishes, the pooled database sessions are never closed properly. Their logs may not be written back, so the database files on their own might lack rows that the run committed. Every command, whether it succeeds or fails, should end by closing those sessions. The database files should then hold all committed data, and the command's exit status should stay as it is today.

Right now main calls DllRegisterServer and then, inside a try block, returns as soon as the chosen command finishes: RunCall, Init, Sql or Demo. On an exception it prints "ksmain: " plus the message and returns 1. If no command matched it returns 0. Each of these paths leaves main directly, so nothing gets a chance to close the pooled sessions. Whatever they still hold in their logs stays out of the database files. A copy of those files taken after the run, or a read by another process, could miss committed rows.

I want one exit path. Each command stores its result in rc, the catch sets rc to 1, and after the try/catch I call ksmain::Shutdown from ksmain/library.h and then return rc. Putting Shutdown in each branch would repeat it and make it easy to miss one. The serve path returns earlier, before DllRegisterServer, and I leave it alone; serve::Run probably manages its own lifetime. If Shutdown itself throws, nothing catches it, so I still need to check what it can raise. A test should run init or sql against a database file and then check that the committed rows are in that file alone, with no log files present. It should also confirm that a failing command still exits with 1.